When a record is stored outside normal insert and update, as in a logical restore, the restore code builds the record's full-text postings by hand. It duplicates the database's own posting rules. The database should provide one way to bring a record's postings from an old version to a new one, so that these writers stay consistent with search indexing.

Today repost_words in the backup code works out the token sets of the replaced record and of the new record. It forms "_fts:word:table:id" keys, skips any key longer than kMaxRecordKeyBytes, and calls put_rows on kMetadataTable, with an empty value to withdraw a word and a 0x01 value to post one. That copies the key format and the value encoding that Database already owns in write_postings. If the index layout changes, restore would quietly write postings that search can no longer read. I want Database to expose update_postings(table, id, before, after). It takes the set difference of index_text_tokens: words only in before are withdrawn, words only in after are posted. It then hands both sets to write_postings, which already handles the key length limit and the header write. A nullopt before means there were no earlier postings.

repost_words keeps its fast_insert early return and otherwise just delegates. I should check that write_postings copes with two empty sets and does not touch the store needlessly, because the old code returned early when there were no rows. A test should restore a record over an existing one with overlapping words. It should then check that search finds the new words, drops the removed ones, and still finds the shared ones.